Terminal resize handling lives in the display layer, which forces the display to reach into window and key-reading code. The display should only draw, with no dependency on windows. A resize, whether seen while waiting for a key or during a redisplay, must behave exactly as it does now.

Right now `display_open` installs a resize handler on the terminal that saves the message line, calls `apply_terminal_size`, redraws with force, and restores the message. `update_display` polls `take_resize` itself and calls `apply_terminal_size` directly. That function resizes the screen's windows through `change_screen_size` and `change_screen_width`, so the display pulls in the windows and key-reading headers. Its header also declares `sync_terminal_to_screen`, which is about screen geometry and is probably used only by the screen code.

I'll move the window fitting and the redraw-on-resize work next to the other window code. `sync_terminal_to_screen` becomes private to the screen code. The editor setup installs the handler after `display_open`. For polling, the terminal driver keeps its own copy of the handler, so `update_display` only asks it to apply any pending resize. I'd rather do that than pass a callback into the display. The display header then exports `size_images`, which the window code needs in order to grow the images.

With no handler set, a pending resize is left untaken. `display_close` no longer clears the handler, and whether that is fine after close still needs a look. Tests should pin down three things. A resize during a prompt keeps the question and the reply so far. A resize seen in `update_display` still fits the windows. Switching to a screen made on a larger terminal still clamps it.